The editor has no way to publish a map as a JPEG picture. Users want a "Publish to JPEG" command that asks where to save the file and which scale and quality to use, reports progress, and can be cancelled. The scripted test harness also has to drive these prompts, so the publish flow can be tested without real dialogs.

The app talks to the user only through the Prompts interface. Publishing adds three pure virtual methods to it: one asks for the JPEG path, one asks for the JPEG options, and one shows the publish progress. ScriptedPrompts in the test harness implements Prompts, so it stops compiling until it overrides all three. I follow the pattern already used for AskRecovery. Each answer comes from a deque in PromptScript through PopFront, with an empty WString or nullopt when the script runs out. I also record what the app proposed, the suggested picture name and the starting JpegOptions, so tests can check the proposal and the restored settings.

For progress, I write a small ScriptedProgress class in an anonymous namespace. It counts calls in progressCalls. Continue returns false once progressCalls reaches cancelAfterBands, and a negative value never cancels. That lets a test pin down a cancel in the middle of a publish: no file is left behind and no error is reported. Tests should also cover a closed options dialog, which must leave the stored quality untouched.